When a password is set, inserted members today can only be encrypted with traditional PKWARE encryption. That scheme is weak, and it only exists for old tools. Users need to choose WinZip AES (AE-2) with a 128-bit or 256-bit key through the insert settings, and traditional encryption must stay available as a choice.

An AES member must be written the way other tools expect to read it: method 99, the AES extra block naming the real compression method, salt and verifier in front of the data, the authentication code after it, and CRC 0. This must keep working when "best method" falls back to storing.

Right now ZlInsertHelper treats any non-empty password as traditional encryption. It computes the file's CRC up front, because the 12-byte header's check byte needs it. It writes that header and runs TZlZipHelper with the TZlZDecoder as the encryptor. After compressing, it throws EZlZipBadCRC if the helper's CRC doesn't match. The compressed size is then the helper's size plus TZlZDecoder::HeaderSize. TZlZipHelper itself hard-codes that header size when it rewinds to redo a member as stored. So both places assume one cipher with one fixed-size header and no trailer.

AES breaks those assumptions. The header (salt plus verifier) depends on the key strength, and there is an authentication code after the data. I am widening the helper's encryptor to a TZlMemberCipher that reports HeaderBytes() and TrailerBytes(). The rewind then uses enc_->HeaderBytes(), and a stored fallback gets a fresh header, which for AES means a fresh salt and keys. I am leaving the trailer to the caller rather than having the helper write it. The trailer's bytes only follow the data once the helper finishes, and keeping it outside means traditional encryption is unaffected. In ZlInsertHelper, the AES path skips the CRC pre-pass entirely: AE-2 stores CRC 0, and integrity comes from the authentication code. It builds a TZlAesEncoder with strength 1 for zeAes128 and 3 otherwise. After Execute it writes the trailer and counts both header and trailer in the compressed size. Traditional encryption keeps its existing CRC check.

For the metadata, an AES member gets compression method kMethodAes and version needed 51. Its AE-2 extra block carries version 2, the strength and the helper's real method, so a stored fallback records 0. The item may already carry an AES block from an earlier life, so I strip blocks with kAesExtraId before appending the new one. Otherwise a stale block would describe data this member no longer has. I also need aesExtraBlock in the format code and the TZlZipEncryption setting on TZlInsertSettings. The encrypted flag bit 1 is set on both paths.

Tests should cover each combination: text deflated, text under best method, text stored, incompressible noise under best method at both strengths, and an empty file. For each, check method 99, flag 1, version 51, CRC 0, and the exact 11-byte extra field. Then decrypt the data with the password, verify the authentication code, and inflate the result or compare it directly against the input.